Setting the zip reader's entry or archive byte limit to UINT64_MAX, meant as "no limit", makes entries read as empty instead of returning their contents. Extracting with such limits should give the same bytes as with ordinary limits, so callers can switch limits off.

EntryReader::Read caps each request at one byte past the tightest budget. It computes the room left under maxEntryBytes and under maxArchiveBytes, adds 1 to each, and takes the minimum with the caller's size. When a limit is UINT64_MAX and nothing has been produced yet, the room is UINT64_MAX and the +1 wraps to 0. The request becomes 0 bytes, the read returns 0, and ended_ is set on the first call, so the entry looks empty. Once some bytes have been produced the room drops below UINT64_MAX and no longer wraps, so only the full "no limit" value goes wrong.

I will compute both budgets with one small helper. It returns UINT64_MAX unchanged when the room is exactly that, and room + 1 otherwise. That keeps the one-byte-past rule for every real limit, and lets only the "no limit" value through unchanged. Rewriting the comparisons in some other form would touch more logic for no gain. A test should build an Archive with maxEntryBytes, maxArchiveBytes and maxRatio all set to UINT64_MAX and check that Extract succeeds and returns the full large entry. The ratio check probably needs a look for the same kind of arithmetic.